Several texts in the program are still hard-coded in English, even when the interface runs in Italian. Examples are the "(changed)" tag in the status panel after an edit, the "not available" version text in the About box, the restore-points menu and its entries, and the error shown when a recent file has gone missing. These should come from the program's language table like the rest of the interface, so that an Italian user sees one language throughout. The offline-work tests must then expect the translated texts rather than the English literals.

Today the offline-work tests expect "FILE: job.omx (changed)" in panel 1 after an edit or a compare-and-take with no ECU. For a missing recent file they only check that the message contains "is no longer there". Both reflect English strings baked into the code, not texts looked up in the language table. Other texts in the same session are already Italian, such as "Versione:" and the "Grafico in tempo reale" menu item, so the screen mixes two languages. The fix is to move these texts into the table. The restore-point menu now takes its title, its "connect first" and "no points" entries, and its reason words from table_.Text. The reason words are 130, 131 and 132, and the last one is also the fallback.

For this file, the panel suffix becomes the Italian "(modificato)". For the missing-file message I don't want another substring check that would break each time the wording is tuned. I want an exact comparison against Table().Text(124) with the file name put in through arg(). That pins down both the text and where the path goes. The path has to go through QDir::toNativeSeparators, because the message shows the path in native form. So the test needs the QDir include, and it must build the expected string the same way. The error icon and "nothing loaded" checks stay as they are.

The device test's "past the last text" probe at 120 moves to 400, since new entries now fill numbers above 120. I also need to check that the table really has entry 124 with a single %1 placeholder. I should also confirm that the status-panel and About-box code read the new entries rather than literals.